The form-level tests only build and pass on POSIX. They hard-code POSIX file-system, random-source and autostart pieces. They assume Unix mode bits and an XDG autostart folder. They also read the shipped language file from a path under the source tree. Now that there is a Windows build, the same behavioural tests should run there too. Anything that is really POSIX-specific, such as the desktop entry in the autostart folder and the owner-only permission checks, should stay tested on POSIX and be skipped on Windows. The shared expectations, such as the auto-start checkbox state and AutoRun, must hold on both.

Today the language test reads the shipped lang.ini through KEYMINT_SOURCE_DIR "/app/Language/lang.ini". The AutoStart test mixes two concerns. One is what the form reports: chkAutoStart's value, AutoRun() and strAutoRunPath. The other is how the entry is stored, as a keymint.desktop file under config_home/autostart. It then removes that folder to force a failure and expects one Critical message. On Windows the Run entry is not a file in that folder, so the existence checks and the failure scenario make no sense there. The harness also names posix types directly. I am moving it to a native header that probably picks the platform's FileSystem, RandomSource and user_registry.

I am splitting the AutoStart test rather than scattering #ifdefs inside it. TheBoxShowsWhetherTheEntryReallyIsThere keeps only the portable expectations: the box follows the click, AutoRun toggles, the path is the program folder plus "/keymint", and no message is shown. A new test, guarded by #ifndef _WIN32, holds the desktop-file existence checks and the unmakeable-folder failure with its single Critical message. For the language file I am using a KEYMINT_LANGUAGE_DIR macro so the build can say where the shipped file lives. That avoids baking in a source-tree layout. The build definitions still need a look so the macro is defined for every target.

Other tests need the same treatment. The owner-only mode checks become no-ops on Windows through a helper or a guard, since there are no such mode bits there. The harness reads records through files.read_all so the text matches the system's narrow encoding. Tests that seed records should write them the way the program does. The portable AutoStart test should pin down that no message appears on a normal toggle.